Our locks give the compiler nothing to check. The code around the database, the worker pool and mail filing uses `std::mutex`, `std::lock_guard` and `std::unique_lock` directly, so neither our own lock type's bookkeeping nor the compiler sees those sections. A lock that is forgotten or held on only one branch shows up only as a rare race at run time. We want Clang's thread-safety analysis to understand our plain and recursive locks and the scoped holders around them. Code that takes a lock should go through our types, condition-variable waits should still work, and the build should flag unlocked use.

Right now `Mutex` and `CritSection` are ordinary classes with `lock`/`try_lock`/`unlock` and `Enter`/`Leave`, and nothing marks them as capabilities. `CritSectionLock` holds a section for its lifetime, but the analysis doesn't know that either. Callers mostly skip our types. Service guards its pools and writes with `std::lock_guard<std::mutex>`. Workers and MailFiling wait on condition variables through `std::unique_lock<std::mutex>`, and MailFiling takes a `std::recursive_mutex` with a lock guard. So the analysis has nothing to reason about. `Mutex::lock` is out of line and the comment says it is counted on a thread that watches its locks, so those call sites probably also bypass that accounting.

The fix starts in this header. I mark `Mutex` and `CritSection` as capabilities and annotate their acquire, try-acquire and release members. I mark `CritSectionLock` as scoped, acquiring in its constructor and releasing in its destructor. The standard lock holders can't carry our annotations, so callers need a scoped holder of ours for `Mutex`. It must also hand a condition variable the `std::unique_lock<std::mutex>` it insists on. I build it around such a unique_lock and expose it through `Native()`. The locking constructor goes through `Mutex::lock()`, not the native mutex, and then adopts the lock, so the counted path still runs. A small helper exempt from analysis does that inside the initializer list. A deferred constructor, annotated as excluding the lock, covers the cases that lock later.

There are edge cases. `Lock()` on a holder that already owns its mutex must fail the way `std::unique_lock::lock` does, not deadlock. So I call the inner lock in that case to get its refusal, before taking the mutex through `Mutex::lock()`. `Unlock()` releases through the inner lock. The destructor body is empty because the unique_lock releases whatever it still owns. Lambdas passed as wait predicates don't inherit the caller's capability, so they need to declare that they require it.

In Service::Handle the write lock is taken only on some paths, and the analysis can't follow that. I route the final release through `Native()` with a comment saying why. I also keep a separate pointer to the write database that is set only once the lock is taken. Other files have to follow. `MailFiling`'s constructor should take our `Mutex` instead of `std::mutex`, and each guard should switch to the new holder or to `CritSectionLock`. Whether members still need guarded-by annotations to get the full benefit needs a look.

A test should check these things:
- The locking constructor holds the mutex and the destructor frees it, so `try_lock` from another thread fails before and succeeds after.
- A deferred holder doesn't hold until `Lock()`.
- `Lock()` twice throws the same way `std::unique_lock` does.
- `Unlock()` followed by `Lock()` works.
- A condition-variable wait through `Native()` wakes correctly.

Beyond that, the project should build cleanly with Clang's thread-safety warnings turned on.